Two gaps in how the three programs handle input. First, when velk, built with libsndfile, cannot open a named sound file, it passes on only the library's bare "System error." It does not say which file failed or why, although the other paths name the file and give the system's reason. Second, some streaming tools write a WAV whose "data" length is 0 and put the samples after it, with whatever RIFF length they like. Today such a file encodes as empty. It should be read to its end, with a warning of how many samples were read. A genuinely empty data chunk must stay empty.

Today the built-in WAV reader sets `total_samples` from the "data" length unless that length is `kWavUnknownDataLength` (0xFFFFFFFF). A length of 0 therefore means zero samples, whatever follows. The libsndfile path has `streamed_wav` to catch lengths at or near 0xFFFFFFFF and reopen the input as headerless samples. For a length of 0, though, the library reads to the end on its own only when the RIFF length is 8. Files written with a RIFF length of 0, 36 or 0xFFFFFFFF and a data length of 0 probably come out as an empty MP3, and the listener's audio is lost without a word.

The RIFF length cannot settle the question, because these writers put anything there. What can settle it is the bytes right after the empty "data" header. If nothing follows, the chunk is really empty. If four printable characters follow, as "LIST" or "id3 " would, another chunk comes next and the data is still empty. Anything else is taken as samples running to the end of the input. The check errs toward the old behaviour: a sample block that happens to start with four printable bytes stays empty, which is no worse than today. Two stray bytes are not a chunk identifier, so they count as samples.

In the built-in reader I peek at up to four bytes and seek back, so the stream stands at the first sample, offset 44 in the plain layout. If the bytes cannot be put back, the chunk stays empty. The header gains an `empty_data_read_to_end` flag, and `kNoHeader` needs the extra field. In the libsndfile path the library has already consumed the header. There I read the 8 header bytes plus 4 from `data_offset - 8`: a named file is opened once more, and the device input is read in place and then returned to where it stood. I confirm the bytes really are "data" with a zero length before looking past them. Then I reuse the reopen-as-headerless route the 0xFFFFFFFF case already takes. `input_print_end_warnings` gets a line naming the input ("stdin" for a pipe) and the samples per channel delivered. The 0xFFFFFFFF case stays silent, as it is today.

For refused files, libsndfile keeps errno to itself. I learn the reason by opening the path once more with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closing it at once. The non-blocking flag matters because the name may now lead to a FIFO, and a plain open would hang. I keep the library's "System error." line and follow it with "Could not open sound file" plus the name and reason. With `-r`, the existing libsndfile fseek warning still comes first.

The refusal test should pin the exact text in each case. That covers a missing file, a symlink loop, and a path under a regular file ("Not a directory") for velk without `--mp3input`, and the path under a regular file for velk-console. It also covers the `-r` ordering.

The streamed-WAV test should run every program from a file and from standard input. It should check the 0xFFFFFFFF case and data length 0 with RIFF lengths of 0xFFFFFFFF, 36, 0 and 8, each of which must match the MP3 of the full WAV byte for byte. Since silence could also match, the test should decode the output and check that the middle has the sine's RMS level. It should also check that the warning appears exactly once, at the end of stderr, and reports 20000 samples. Finally, an empty WAV, and a zero-length data chunk followed by a LIST chunk, must match the empty WAV's MP3 with no warning. A header-level unit test should also check that the stream ends up at offset 44.